The MeasureBpm unit test repeats ordinary interval-to-tempo cases that the analyze command transcript already covers, and it needs clang-format suppression to stay readable. Keep in it only the edge cases the transcript cannot reach, and let the comment point readers to the transcript for the ordinary cases.

The test walks a table of (now, previous, bpm) triples through MeasureBpm. Two of them, 1500/1000 giving 120 and 1333/1000 giving 180, are everyday intervals. The rest are edge cases: 60000 ms gives 1, 60001 gives 0, an equal now and previous gives 0, an extreme wraparound pair gives 0, and a 1 ms interval is held at 32767. The analyze command transcript probably already prints ordinary tempos, including the round-down case where 1020 ms becomes 58. So the two everyday rows duplicate it, and they are what pushes the initializer past the formatter's line width, forcing the clang-format off and on guards.

I drop those two rows and keep every edge case unchanged. The shorter list then fits as a normal wrapped for statement, so the format guards can go. I rewrite the comment so rounding down is explained through the transcript's 1020 ms to 58 example, and I keep the note that 60000 / 1 is held at the largest tempo. I still need to confirm that the transcript really contains the 1020 ms interval, or the comment will point at nothing.